The window builders name their description parameter inconsistently. In the exit dialog builder and in the shared creator, result and button helpers, it is called `spec`, which collides visually with the type names it holds: `ExitDialog`, `CreatorSpec`, `ResultSpec`, `ButtonSpec`, `InputSpec`. Code like `const ButtonSpec& spec` or `for (const InputSpec& input : spec.inputs)` reads awkwardly. I want one clearer name for "the description this window or control is built from", used the same way across these builders and their declarations. Behaviour must not change.

In this file, `buildExitDialog` takes a `const ExitDialog&` named `spec`. It reads name, size, label offset, button captions, caller and focus from it. `addExitDialogs` loops over the constexpr `dialogs` array. For each entry it registers a lambda that captures that entry by reference and forwards it to `buildExitDialog`. Capturing by reference is fine because `dialogs` is a namespace-scope constexpr array, so the element outlives the registered callback. The rename must keep that capture as a reference and must not turn it into a copy or a capture of a loop temporary.

I am renaming the parameter and loop variable to `design` rather than renaming the types. The `*Spec` type names are used widely, and they are the vocabulary the table entries are written in. The parameter name is purely local. The same rename has to land in the creator and result builders, in `addButton` (both its definition and its header declaration), and in `addCreatorScreen`, `addResultScreen` and `generate` in their header. That keeps the convention uniform. Declaration parameter names do not affect linkage, but leaving them mismatched would defeat the point. Other builders probably still use `spec` and need a look so the name is not left half-changed.

This is purely mechanical, so nothing observable should move. The window names, captions, twip geometry, tab order, first focus and close-box button all stay the same. Existing tests that open each exit dialog, check which button gets first focus, and check that "no" returns to the caller should pass unchanged. A rebuild with no new warnings, such as shadowing or unused names, is the main check.